MainWindow carries all of the backup work itself: the day's first backup, Back Up Now, restoring from a backup, reading the backup settings, and the flags for a running copy and for closing after it. The window class is hard to follow because of this. The backup commands should sit together in their own unit, and the wall should behave exactly as it does now.

Today MainWindow owns a Backups object through m_backups and tracks a running copy with m_backupRunning and m_closeAfterBackup. It also has private helpers: loadBackupSettings, backUp, dailyBackup, chooseBackup and backupFailure. I am moving all of that into a BackupCommands object that holds the Backups and the running state. The window then asks it instead of keeping its own flags. In startFollowing, setNotesFile and clearLeftovers go through m_backupCommands->backups(). followNotesFile's early return checks m_backupCommands->running() in place of m_backupRunning. That matters because following must not read the notes file while a copy holds it.

The same substitution applies elsewhere. It covers beforeWrite, closeEvent, finishTermination, requestTermination, backupRunning() and noteBackups(). A restore's effects on the window (m_restoreSeen, m_followedStamp, refreshing the wall and the find bar) arrive through a restored signal. Closing arrives through closeWanted. A test should pin three things. Following is skipped while a backup runs. Closing during a copy stops it and closes afterwards. A termination request stops the copy before the note is written.